group_by over an attribute with many distinct values is slower than it needs to be. Each group's view currently carries its own copy of what the cut reads, and every group pays allocation and rebuild costs. Building a many-group result should scale cheaply.

Today view_source() returns a ViewSource by value: the query maps, items, admissions, the current tick and the departures. FilteredIndex stores that struct as a member. In group_by, one source is taken, and every group's FilteredIndex then gets its own copy of it, which probably means several shared_ptr refcount bumps per group. I want view_source() to return a std::shared_ptr<const ViewSource> and FilteredIndex to hold that pointer, so all the groups of a group_by share one immutable source. The pointer is never null, and the accessors dereference it. I could instead keep the value type and slim it down, but sharing one const object is simpler, and it matches how the views are cut together from a single snapshot.

reduced, reduced_query and cut_from all need the new type. A few other costs show up on this same path. group_ids can hand `within` to holders_of rather than and-ing it in afterwards. A dict sized for the number of groups avoids rebuilding the table as it grows. list_of can use a stack buffer when an answer is small. Tests should check that every view returned by group_by reports the same cut and the same answer stamp, and that the ids each view shows stay unchanged.